This fixture carries its own copy of the logic that runs sqlplus -S as SCOTT with heading, feedback and paging off and checks the exit code. Other tests need the same read-back with different environments. The fixture should stop duplicating it so every test reads rows the same way.

Right now readBack in this fixture runs sqlplus -S as scott/tiger@tools in dir_. It prefixes the script with "set heading off feedback off pagesize 0", appends exit, and sets LC_ALL=C and TZ=UTC. It then expects a zero exit code and returns the output. The shared base fixture is getting a plainRows helper that does exactly this. The only difference is that the caller passes the environment list. Keeping a private copy here means the two can drift, for example in the set line or the exit handling.

So I reduce readBack to a one-line wrapper. It calls plainRows with the same LC_ALL=C and TZ=UTC environment. I keep the name readBack so its callers in this fixture need no change. The de_DE comma locale on this process stays in place. Tests should still see C-locale, UTC output from sqlplus, and a non-zero exit should still fail through the helper's EXPECT_EQ.